On this platform the program can open a file or start a program without waiting, but it cannot run a command and wait for it to finish. Backup steps and other callers need to run a Windows-style command line, or run a program with its output and errors saved to files. They also need to know whether it started, its exit status, or the signal that ended it.

Right now this header offers ShellOpen, SplitCommandLine and StartProgram. StartProgram launches a program detached and never reports how it ended. Callers written around Windows semantics pass a whole command line plus a "hidden" flag and expect to block until the child exits. I need a small result record: whether the process was created, its exit status, and an error text. The exit status is -1 when the child was killed by a signal, and the error text then names the signal. Both entry points share one helper built on posix_spawnp, which finds the program through PATH. I probably prefer this to QProcess because it gives direct control over descriptors: a closefrom file action keeps everything above standard error out of the child, and standard input is opened on /dev/null so the child cannot block on a terminal.

The command-line variant splits its input with the existing SplitCommandLine. It ignores AHidden, since there is no window to hide, but keeps the parameter so the signature matches. The file variant opens the output and error files write-only, created with mode 0600 and truncated. Edge cases: an empty argument list fails without starting anything, a waitpid interrupted by EINTR is retried, and a spawn failure reports the errno text with Started false. Tests should check that the exit status passes through, that a missing program leaves Started false, that a signal gives -1 and a message, and that the redirected files hold the child's output with 0600 permissions.